The fault-matrix tests only run on POSIX today. They measure peak memory by reading /proc and rely on POSIX calls throughout, so none of them can run on Windows. On Windows a decoder keeps its log file open while it writes, and nothing checks that we still follow that file or that we never stop the decoder from writing, renaming or deleting it. The matrix should run on Windows too, and cover this case there.

The test-files helper header offers only portable file writing, reading and dating. The fault matrix keeps its own PeakRssKiB, which resets VmHWM by writing 5 to /proc/self/clear_refs and then reads /proc/self/status. It also pulls in fcntl, sys/stat and unistd with no guard. I'm moving three platform-dependent pieces into the helper, declared in the header and implemented per platform in the source. The first is ExtendSparse, which grows a file with a hole: FSCTL_SET_SPARSE plus SetEndOfFile on Windows, resize_file elsewhere. The second is PeakResidentKiB(reset). Windows can't lower its peak working set, so with reset it returns the current working set as the baseline, and the header comment has to say that. The third is a HeldFile class that acts like another program holding the file open for appending. On Windows it shares read access, plus write access when shareWrite is set, and never delete access. On POSIX it is a plain O_APPEND descriptor. I store the handle as std::intptr_t with -1 for closed, so the header needs no windows.h include. Copying is deleted so the handle can't be closed twice.

The header needs cstdint and optional. In the matrix, FIFOs and devices go behind a macro, and ReleaseFifoReaders becomes a no-op on Windows. A new test holds ALL.TXT open the way a decoder does. It should check that appended lines are passed through, and that with our own read handle open the decoder can still write, and the file can still be renamed and deleted. Then it should check that the file started after that is followed.